Tests that need to know whether a text sits in paper space or model space each work it out differently. One file walks the block table to compare the owner with a named space, another reopens the text and asks it directly. The fixture's text snapshot should carry this fact, so the tests read it the same way as they read position, height and style.

The EntityTest fixture has a Snapshot struct that holds position, alignment, height, rotation, width factor, horizontal and vertical mode, text and style. Snap opens the AcDbText for read, fills those fields, closes it, and defaults operator== compares them. Space is not part of it. So the create tests carry their own OwnedBy helper that looks up ACDB_PAPER_SPACE or ACDB_MODEL_SPACE in the block table, and the collection test reopens the text only to call isInPaperSpace(). I add a bool paper that defaults to false and fill it from t->isInPaperSpace() inside Snap. That uses the same single open as the other fields and needs no block table lookup.

The helper and the extra open then go away. The callers read s.paper: true for the right-justified case when CVPORT is one, false for the other viewports and for rows added below in model space. Equality also starts comparing space, which is intended. The early return of {} when the open fails gives paper false, but the EXPECT_EQ on the open still fails first.